When the display is smaller than the settings window, for example at a large scale, the window is centred past the screen's top-left corner, and its title bar and close button end up off screen. The window should stay reachable: where it cannot fit, its top-left corner should stay inside the available area.

The window is placed by centring arithmetic in two places. The constructor centres it on the primary screen's availableGeometry using a QRect and moveCenter. The static placement() computes available.x() + (available.width() - window.width()) / 2, and the same for y. When the window is wider or taller than the area, that difference is negative, so the origin lands above or left of the area. I'll factor out one static helper, centredOrigin, that clamps each coordinate with std::max against available.x() and available.y(). The window then overhangs to the right and below, which keeps the title bar visible. Both the constructor and placement() will call it, so they cannot drift apart. I'm keeping the clamp to the top-left only. Clamping the far side as well can't fit a window that is larger than the area, and it would push the title bar off again.

The declaration goes in the header beside placement(), whose comment should now refer to the helper. Tests should check placement() with a 620×400 window on areas smaller than it. These include a zero origin, a top inset of 24, an offset x of 1024 with enough height to centre vertically, and a negative y of -300 with enough width to centre horizontally. The existing large-display case should still give the plain centred point.